On a file system that asks a server, replacement files opened through the ring name their temporaries and links by whole path, so every path step is another round trip. If the directory is moved while a file is being written, its name ends up elsewhere. Names should be given from the directory the file was begun in.

Right now ReplacementFile::Open, OpenAhead and the link step in CommitAll hand the kernel absolute paths. These are the unnamed request, the hidden temporary and the LinkAt into the target. On a server-backed mount every component is a lookup. Nothing pins the directory either, so a rename of the parent between open and commit sends the link to wherever the path points now. The shared directory hold fixes this. It holds the directory open and relates requests to it. Where names are answered from memory it returns null, and requests then pass through unchanged. So only ring calls need it.

I'll keep a shared pointer to the hold in dir_ and add an InDirectory helper that relates a request through it. OpenAhead needs its own aheadDir_, and TakeAhead has to move that into dir_ so a taken file keeps the hold it was made under. That also means OpenAhead must decide first whether it sends anything at all. A test should show that a file committed after its directory is renamed lands in the moved directory.